The test CancelStopsEveryFetch clicks "İptal" (Command1) 500 ms after the download dialog opens. That is a wall-clock guess. On a slow or loaded machine the click can land before any feed fetch has started, or while fetches are still only partly in flight, so the test is flaky. The cancel should happen at a known point: once a full parallel batch of feed requests is outstanding.

Today the request hook counts non-OPML requests into feedRequests and delays each response by 3000 ms. Separately, onDialog schedules a mouse click on Command1 after a fixed 500 ms. Nothing ties that click to the state of the fetches. The test then checks that the dialog is gone and compares feedRequests against a snapshot, so its outcome depends on how many requests happened to start inside those 500 ms. I want the trigger to be the event itself. When the counter reaches directory::FeedDirectoryLoader::kDefaultParallel, the hook queues the click.

I can't click straight from the hook, because it probably runs inside the server's request handling. So I post a zero-delay singleShot with the dialog as context. That way it is dropped if the dialog is already gone. onDialog now only records the dialog. I store it in a QPointer so the hook can check that the dialog still exists before using it; that needs the QPointer include. Using == rather than >= makes sure only one click is scheduled. The test should pin down that once cancel happens with a full batch in flight, no further feed requests start, and the dialog is cleared.